Edit Game only checks that a listed game still starts where it was listed. If another program lengthens, shortens or moves that game after the list was built, the editor opens it cut at its old end. Saving then leaves part of the game, or of the next game, in the file. Edit Game should open a game only if it is still exactly where it was listed. Otherwise it should list the file again and let the user check the chosen game before editing.

Right now `Edit_Click` reads the file and accepts the chosen span if `spanStartsGame` passes. That only tests the span's start, so a game that grew, shrank or shifted can still look fine. The stale end is then what gets loaded and later what Save splices around. I need a stricter check against the current text: the span must cover exactly one game, with a game starting at its begin and its end falling exactly where that game ends. A span cut short, run on into the next game, or reaching past the text must fail. Because the last game's end depends on the end of the file, extra trailing bytes must make the last span fail while earlier spans stay valid.

Beyond the boundary check, `Edit_Click` also compares the game's bytes with the listed index, because a different game of the same length could be sitting in the same place. When either check fails, it should relist from the bytes it just read, reselect the same row if it still exists, and show a message asking the user to check and press Edit Game again. This is better than just telling them to relist by hand. That means splitting the listing code out of `listGames` so it can work on text already in memory.

The unit test should pin down several cases. Every span of an unchanged file passes. The middle span fails when its game grew, shrank or moved. The first span still passes when a later game grows. The last span fails after a trailing newline while the middle one still passes. A span widened by one byte fails. A text that ends at the span's first byte fails.